Building the site keeps the whole parsed backup in memory until the very end of the run, even though it is only needed while the individual post pages are written. The tag lists, month lists and search data come afterwards and need much less. The backup is most of the run's memory, so peak usage on large blogs is far higher than it needs to be. That memory should be released as soon as the post pages are done. The number of posts reported for the run must stay correct.

Today `SiteBuilder` holds a `const Blog&` for the whole of `Build`. `WritePages` then reads `blog.posts.size()` after building, both to report failure through `Outcome` and to pass to `files.Finish`. `Build` already clears `pages_` after `WritePosts`. The blog itself, which is the bulk of the memory, stays alive through `WriteTags`, `WriteMonths` and the search. The comment I am adding says those stages need only the posts' entries. I still need to check that nothing after `WritePosts` reads `blog_`, because after the reset it would see an empty blog without any error.

I change the builder to take a mutable `Blog&` and assign a fresh `Blog()` to it right after `WritePosts`, which frees the posts' storage. Moving the blog into the builder would also work, but resetting in place is the smaller change and leaves ownership in `WritePages`. The catch is that every later `blog.posts.size()` in `WritePages` would then read zero. So I take the count into a local `posts` before building and use it everywhere afterwards, including on the failure path.

While restructuring that line, I evaluate `Build()` into a local first. `files.Flush()` then runs whether or not the build succeeded, where before a failed `Build` skipped the flush entirely. That seems fine to me, but I should check that flushing after a failed build does nothing harmful. A test should check that the reported post count equals the number of posts in the backup, both on success and when a later stage fails. Tag and month pages and the search output should come out unchanged.